The Control wrapper still uses capitalised, Basic-style member names such as Visible, SetVisible, Move, ZOrderFront and SetValue, while the rest of the Qt code uses camelCase. Rename these members to read like ordinary Qt/C++ and update every caller, including the shared test helpers, so the project keeps building.

The Control base class is taking camelCase names. Visible becomes isShown, SetVisible becomes setShown, Move becomes moveTo, Left/Top/Width/Height gain a Twips suffix, and ZOrderFront becomes putOnTop. The tick control's SetValue and Value become setTicked and isTicked. In this helper file, fillValid still calls SetValue(k == 0) on each tick. solveBoard still reads checkScore->Visible(), both inside the loop (to fail early if the score button shows before every tile is placed) and at the end. Those calls stop compiling once the old names are gone, so they have to move to setTicked and isShown.

The behaviour must not change. isShown is still !isHidden(), so it matches what Visible returned. setTicked takes a bool, which removes the int-versus-bool mismatch in the old SetValue(k == 0). I also need to check every other caller and the screen code for the old names. The existing tests that fill the wizard and solve the gallery board should still pass once their own calls to the old names are renamed, because they already pin down this behaviour.